When the service stops, new bookings can still start while the other services are winding down. A partner request arriving on an extra listener, or a charge or terminal payment coming in, can send a fresh booking to the core. The stop's time then goes to that booking and not to the ones already sent. Once the stop begins, nothing new should be booked or accepted. Bookings already sent should finish and store their outcome within the stop's bound.

Today stopServices requests the stop, waits for the wait group with the full timeout, and only then calls drainBookings with whatever time is left. SignalLoop's start-up path does much the same. Until the drain runs, the booking drain is still open, so a booking can start late and get recorded as in flight. The extra partner listeners also keep accepting requests, because only the customer API's listener closes with the stop. My fix is to close the booking drain at once, with a zero wait, and call osmp_server::Close() before request_stop(), in both stopServices and SignalLoop. New bookings are then refused, either in Book, which checks Closed() and returns NotSent, or at the pay and recurrent entry points, which check Closed() first.

I also swap the order of the two waits. Bookings already sent go first, with the full timeout. The wait group then gets what remains of the deadline, clamped at zero, so the whole stop stays inside the one bound. I round the remainder up with ceil and not down. If I truncated, a wait that is nearly exact could become zero and end too early.

A test should pin down that, once a stop begins, a pay or recurrent pass refuses without storing anything. It should also check that a booking already in flight still stores its outcome, and that the stop returns within the timeout.